If the same profile is used with a second medium, or the medium is restored from an older copy, its agreed state can be older than one this computer has already seen. Acting on that stale state can remove files that should stay, such as a file removed at one computer being deleted on the other. An outdated agreed state should remove nothing, and the user should be told why.

The file holds the user-facing Russian messages, next to the notes for folders that read empty or are missing. Right now the sending and receiving halves call readAgreedState directly. They trust whatever agreed state sits on the medium, and the generation number only goes up in agreedAfter with previous_.generation + 1. Nothing compares that state with what this computer has seen before. A copy of an older medium is therefore taken as current, and removals follow from it. The plan is to read and write through readPairAgreedState and writePairAgreedState in a new agreed_generations unit. That unit probably handles the generation bump and remembers the highest generation seen on this computer, and agreedAfter then keeps the generation unchanged.

When the state read from the medium is older than that, it counts as empty, so no removals happen on its word, and the next receive renews it. The user needs to see this, so I am adding kAgreedStateOutdated: the state is outdated, perhaps from another medium, and removals are not made. Like the two folder messages before it, it ends in ": " so the pair's name can follow. A two-computer test should copy the medium, run more rounds on the first one, swap the old copy back in, and remove a file at work. Home must keep that file, and a line of the echo must start with this message.